Today the program's entry point knows too much about the command-line side. It calls the root check itself, writes the refusal to standard error itself, picks the exit code, and hands a console to the command-line run. The entry point should only decide between window and command line. The rules for refusing a root start, and where messages go, should live with the command-line code, so behaviour stays the same and is tested in one place.

For a start without arguments, `main` now calls `ipupdate::rootRefusal()`. On a non-empty result it prints that through `Console::standard().err` and returns `UpdateCannotStart`, all before the toolkit starts, because without a display there is no window to show it in. For the command line it passes `Console::standard()` into `runCommandLine`. So `main` includes the root check's header, and it repeats the choice of exit code that `runCommandLine` already makes for the update refused under root. That knowledge ends up split across two places.

I'll have `runCommandLine` take only the arguments and build the standard console inside it. I'll add a function next to it that returns an optional exit code: empty when the window may start, otherwise the code after the refusal has been written to standard error. `main` then returns `*refused` when there is one. It must still run before `QApplication` is constructed, and the `argc = 1` offscreen branch for command-line starts keeps its order. The header comment needs updating to say output goes to standard output and standard error. I should also check any other caller of `runCommandLine` that passes a console. A test should pin down that the function gives nothing when not root, and `UpdateCannotStart` with the message when root would run without the sandbox.